The fault-injection tests repeat the same steps in several places. Each one forks a child, arms the killed-during-write fault in it, checks that the child died of SIGKILL, and in some tests confirms that leftover files are 0600 and folders 0700. This should be shared helpers in the faults test support, so tests stay short and check these things the same way.

Today the AddinReceive test and the ContainerFaults test each open-code a fork. The child arms ArmedFault with kKilledDuringWrite on a folder, runs some work, and calls _exit(0). The parent waitpid's and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The addin test then lstat's every leftover path and compares the mode bits with 0700 for directories and 0600 otherwise. I want one function that takes the folder and a std::function for the work, and returns a bool rather than asserting. That way each caller can wrap it in ASSERT_TRUE and attach its own context, such as the container test's target. It returns false on a fork failure, on a waitpid mismatch, or when the child did not die of SIGKILL.

The permission check becomes a second helper using gtest assertions, so it needs gtest and sys/stat.h. Because it is a void function, ASSERT_EQ on lstat just returns from the helper. The lstat assertion also streams the path, which the old one did not. The header gains functional and both declarations, and the two tests switch over. Their existing assertions already cover the helpers' behaviour.